Opening a record must not hang or crash when the path is not an ordinary file. A folder with a record-like name ends in std::bad_alloc, because it is read as if it had a near-infinite size. A named pipe with no writer blocks forever. Only regular files, or links to them, should be read. A folder, pipe or device should be refused at once. Every caller should then be able to tell the user the real reason, such as "is a folder, not a file", instead of a generic "cannot read".

Right now readWholeFile opens an std::ifstream, seeks to the end, and trusts tellg as the size. It resizes a string to that size and reads it in one go. If the size is not positive, it falls back to an istreambuf_iterator copy. For a folder, that size is absurd, so the resize throws. For a FIFO, the open itself waits for a writer. The function returns only an optional, so RecordLoader::load, CBaseEditorDoc::load and splitRecordFile each print their own vague message.

I will use POSIX calls directly. I open with O_RDONLY, O_CLOEXEC and O_NONBLOCK so a pipe cannot stall the open. Then I fstat the descriptor I already hold rather than stat-ing the path first, so the check and the read see the same file. Anything that fails S_ISREG is refused, with a separate message for a folder. Because fstat follows the open, a symlink to a regular file still reads. st_size serves only as a reserve hint, and the read loop goes until read returns zero, retrying on EINTR. On a read error I save errno across close so the fail helper can still describe it. An fstat failure leaves the zeroed stat, which falls into the "not a regular file" wording.

The new optional error pointer defaults to nullptr, so other callers keep compiling. The three loaders will pass it and show its text. The test should cover:
- a folder named records.sgf, with the folder message;
- a FIFO, with "not a regular file";
- a missing file, with "cannot open";
- /dev/null, which gives nothing;
- a symlink to a real file, which returns its contents.